In the trim dialog, the start and end marks can end up in the wrong order: setting a start after the current end, or an end before the start, leaves a backwards range with a stale length and selection. When playback reaches the end of the file, the preview jumps back to the first frame, blanks the times and disables the seek bar, so the user cannot mark the end at the file's end. Marks should always keep end after start, the preview should rest on the last frame, and Play should start again from the beginning. The watermark preview should rest at the end the same way.

Today `setStart` and `setEnd` each read `CurrentPosition()`, drop it if it is zero or less, store it in `m_times`, write their edit boxes, and build the bar selection from the bar's current value plus the other end's old selection. Nothing relates the new mark to the other one. A start placed after the end is kept as is. An end before the start is kept too, and the trim length is simply not refreshed because of the `m_times.end > m_times.start` guard. On `psEnd`, `onState` seeks to 0, zeroes the bar and its selection, disables it, and sets both labels to `ZeroTime`. It also raises an atomic `m_endReached`, which makes `hook` skip drawing the edits. After that the player no longer stands at the end, so there is nothing left to mark there.

I want the ordering rule to be a pure function over `TrimTimes`, next to `trimTimesAtShow` and `trimSelection`, so a table test can cover it without a player. `trimWithMark` refuses a position of zero or less. It clamps the position to the duration when the duration is known, and it refuses a start at or past the file's end. A start at or after the current end pushes the end to the duration, which is 0, meaning to the end of the file, when the length is unknown. An end at or before the start pulls the start to 0. Both slots then share one `setMark`, which applies the rule, refreshes the texts through `showTimes`, and derives the selection from the times and the bar's maximum rather than from the bar's value. That way the selection cannot drift from the stored times.

For the end of the file, `onState` only raises `m_endReached`, pauses, shows the paused state, and moves the bar to the duration with `follow`. `play` checks `m_endReached`, seeks exactly to 0, and clears the flag. Since `hook` no longer reads the flag, the edits keep showing on the last frame, and the flag becomes a plain bool used only on the GUI thread. That lets the `<atomic>` include go. The watermark dialog gets the same rest-at-end and restart-on-Play handling, and `openPreview` clears the flag so a freshly opened file does not seek. The bar has to track playback for any of this to make sense, so each preview (trim, watermark, crop, the preview panel) wires `OnPosition` to the bar through a new `followPosition` on `TPlayerControls`. The preview panel passes 0 while stopped. Whether some of these bars already tracked position elsewhere still needs a look, so a second update is not added.

The test should pin each rule case. It should cover a start inside, an end after the start, an end before and exactly on the start, and a start past the end. It should also cover a start at the file's end and at 0 being refused, an end at 0 being refused, an end past the file's end being clamped, and an unknown length. The test should also check, where an end is known, that end stays greater than start.